`rowshift-cli apply` takes `--shift ""` as if it were `--shift whole`. An empty value is almost always a scripting slip, such as an unset shell variable, so it should be refused as a usage error that names `--shift`, just like `--shift cubic`. Leaving `--shift` out should still mean "whole".

The help text also needs fixing. It calls `--table` required, but `--calibration` can be given in its place. It also does not say that each output's data is on disk before it replaces an existing file.

Right now `runApply` passes `parser.value(shiftOption)` straight to `shiftOptions`. When `--shift` is not given, that value is an empty string. To make the default work, `shiftOptions` accepts an empty kind as well as "whole". The cost is that it cannot tell "not given" from "given as empty", so `--shift ""` goes through silently as whole. The fill value already gets the right treatment: it is only read when `parser.isSet(fillOption)` is true.

I could give the option a default value in `QCommandLineOption`. Instead I'll use the same pattern as the fill value at the call site: pass "whole" when `parser.isSet(shiftOption)` is false, and the real value otherwise. Then `shiftOptions` can drop its `!kind.isEmpty()` exception. Anything other than "linear" or "whole" reaches the existing message, `--shift is "whole" or "linear", not "%1".` An empty value shows up there as a pair of empty quotes, and the message still names `--shift`. That message and the default-to-whole behaviour stay the same. `shiftOptions` may have other callers that rely on the empty-string default; that needs a look before I narrow it.

The documentation changes go with this. The `--table` description says "(required)", which is wrong now that `--calibration` is the alternative. I'll describe it as the window's correction and say it is either this or `--calibration`. The OUTDIR paragraph in `applyCommand` should say that an output's data is on disk before it replaces a file of the same name, not just that it was written completely. I still need to check that the write path actually flushes to disk, so the help text makes no promise the code doesn't keep.

For tests, the usage-error table for the calibration path needs an "empty shift" row: `--shift ""` must fail, the message must mention `--shift`, and nothing may be written. An explicit `--shift whole` with a calibration should still give the same shifted rows as the GUI path, including keeping a 16-bit grey frame at 16 bits. It is also worth pinning down that the calibration path refuses an output folder that would write over an input, with the "never written over" wording and the input's bytes unchanged.